The body reader's test suite leaves several behaviours unchecked, so a regression in them would go unnoticed. Nothing covers a guitar chord followed by a space or by another chord, both of which should be syntax errors with specific messages. Nothing checks that marks with no note letter after them, with or without a preceding chord, stay on a pitchless note. An in-body W: should end the piece at the symbol before it, justifying that symbol when justification is on. M: should bring its own default length. Notes on a declared bass stave should sit an octave lower.

The fields-and-marks tests currently stop after staves and justification. They leave untested several paths the reader takes when it meets things other than plain notes: a guitar chord followed by something other than a note, decoration letters with no note after them, body fields that end a piece, meter changes mid-body, and the "&" stave sign with a bass stave declared in K:. I want tests that pin these down as they behave now, so later changes to the reader cannot shift them silently.

For the guitar chords I pin the exact error text rather than only checking that the error is non-empty. The two messages I expect are "syntax error - space cannot follow gchord" and "syntax error - gchord cannot follow gchord", and each body gets a trailing blank line so the piece closes. For marks, both "\"G\"H |" and "H |" should read without error. I search the symbols for a NOTE whose pitch is NO_PITCH instead of using a fixed index, because other symbols, such as the bar, may sit around it. That note must hold "H" as its attributes and carry the gchord "G" only when the body opens with a quote.

For W: I turn settings.justification on and read "A2|\nW:words\nB|". I find the last FIELD symbol, check that its string is "W:words", and check the symbol just before it: its newline should be END_OF_PIECE and its justify should be 1. T: ends the piece too, but one field seems enough to pin the shared path. Probably the field is never the first symbol, so starting the scan at index 1 keeps the lookback in range. For M: the case is 2/4. With no L:, B should count 2, which matches a default length of 1/16. With L:1/4 after it, B should count 8, so an explicit L: wins over the meter's default. I assert on the last note so the note before the field does not matter.

For the stave signs I give the header K = "C 1&1" and read "ABCD & abcd | A|". I expect nine notes. The first four should sit seven steps below their written pitch, the four after "&" at their written pitch, and the A after the bar back on stave 0 and lowered again. I write the written pitches out as a table so the octave shift shows as a plain "- 7" and nothing needs to be worked out by hand.

Alongside this the chords-and-slurs suite gets a test that a chord's first note holds the count of the notes after it. That is a separate concern, so I keep it in its own file. No production code should need to change. If any of these expectations fail, I look at the reader before deciding which side is wrong.